Exporting a long report to PDF or to a workbook cannot be followed or stopped. It simply runs to the end. The user should see how far the export has gone and be able to cancel it. A cancelled export must leave no file behind, and any existing file at that path must stay untouched.

Today ExportPdf and ExportXlsx return void. They walk every page through a QSaveFile or libxlsxwriter without any chance to report progress or stop. I want both to take an optional PagesProgress that is called with done and total after each page, and to return false when it asks to stop. For the PDF I call it after DrawPage. On a stop I end the painter and call cancelWriting on the QSaveFile, so nothing is committed and the old file stays whole. The workbook export does its heavy work in PlaceInCells, which has two passes over the pages: columns, then cells. I count each page twice, which gives a total of 2 × Count. I pass in a wrapper that records the stop, and I return before the workbook is ever created.

Pages are now read through Page(i) by value, probably because they may have been spilled to a file. That means WorkbookCell cannot keep a raw pointer into the page, so it holds a shared_ptr copy of the TextItem. The first page's layout also has to come through Page(0), with a default PreparedPage when there are no pages. A test for both formats should check that progress is called once per page for PDF and twice per page for the workbook, and that the last call reports total of total. It should also check that stopping on the first call returns false and leaves the earlier file byte for byte the same.